Every framed element gets copied when it is handed on, even when nobody listens to getInfo or when it is not being queued for replies. A string copy means refcount traffic on each element. On a busy stream that adds up. Each element should move on without a needless copy.

Right now handOn always emits getInfo(element), which passes the QString by value. That shares the string and bumps its atomic refcount. When m_queueing is set, it then appends the moved element to m_batch. If nothing is connected to getInfo, the emit is still paid for. If the element is not queued, it is copied for the signal when it could simply be moved into it. processReceived already checks isSignalConnected for repliesReady under the mutex, once per read. I'll do the same for getInfo and keep the result in a new m_infoListened member beside m_queueing, rather than calling isSignalConnected per element.

With the flag in hand there are two paths. When not queueing, I emit with std::move(element) only if something listens, then return. When queueing, I emit a copy if needed and move the element into m_batch, since the batch must own it. A connection made in the middle of a read is only picked up on the next read. That matches how m_queueing already behaves. A test should check that getInfo listeners still get every element and that queued replies stay intact in both modes.